The grid board is redrawn on every pointer move, and at full screen on a high-DPI monitor this is too costly. Today the board keeps two full-size pictures, the plain grid and the one shown. Moving from one highlighted range to another apparently pays for the whole board rather than for the cells that change. A board drawn at a new size also allocates fresh memory. Redraws should cost in proportion to what changes and hold only one picture in memory. The pictures must stay exactly as they are drawn now.

GridBoard now holds `plain_` and `picture_`, with `plainValid_` recording whether `plain_` is up to date and `showingPlain_` whether `picture_` still equals `plain_`. `ensurePlain` rebuilds the plain picture when the size, counts or colours change. A highlight then probably starts from a copy of `plain_` into `picture_`. At 3840 x 2160 that is two large bitmaps and a whole-board copy per pointer move, even when only a few cells differ. A drawing at a new size builds a fresh Bitmap, and for a full-screen picture the new memory costs more than the drawing itself.

My plan is to keep one `picture_` and a per-cell `filled_` vector that records whose fill runs show the selection colour. A redraw walks the table and, through `setFilled`, repaints only the cells whose state changes, either in the selection colour or back in the inside colour. Both directions go through a shared `paintRuns`. `ensurePlain` becomes `ensureTemplate`, which also rebuilds when the DPI changes. `pictureCurrent_` records whether the picture is this board's plain grid apart from marked fills. This only works when `fillStaysInside_` holds. When fills are surface fills that may run anywhere, the picture must be repainted from plain, and an older board likewise forces a full repaint. For new sizes, Bitmap gets an `assign` that reuses its existing storage when that storage is large enough.

A test should drive one board through a sequence and compare each step with the step-by-step reference. The sequence is plain, then a range, then a range that drops some earlier cells, then plain again, then the whole grid, across DPIs and cell counts. Bitmap needs tests that `assign` equals a fresh bitmap, including empty and negative sizes, and that smaller sizes keep the same storage.